The window class reaches graphics and sound only through a thin set of window-service wrappers for releasing images and fonts, adding a reference to a font, and playing a state-change sound. That extra layer adds indirection without doing anything useful. The window code should call the sprite and sound subsystems directly, with the same reference counting and the same sound behaviour as today.

Right now ieWnd includes a services header and goes through wndReleaseImage and wndReleaseFont in the destructor. AddChild uses wndReleaseFont plus wndAddRefFont to hand the parent's font to a child. StateSound calls wndPlaySound when the state moves from NORMAL to ACTIVE and from ACTIVE to PRESS. Images and fonts are both grSprite pointers, so I can replace both release calls with grReleaseSprite and the add-ref with grAddRef from the sprite header. I still need to check that the old wrappers were plain pass-throughs, in particular that they were fine with a null pointer. A child with no font yet, or a parent with a null font, would hit that case, so grReleaseSprite and grAddRef have to accept null too.

For sound I plan a small file-static helper in place of a direct sndPlay call. The sound names are char arrays, and an empty name should stay silent, so the helper only calls sndPlay with SNDTYPE_SOUND when the first character is non-zero. I am assuming the old wndPlaySound skipped empty names in the same way, which I need to confirm. After this, other callers of the services header and the header itself probably need a look, to see if it can go. A test should check that a child's font reference count goes up after AddChild and that destruction releases it once. It should also check that an empty state sound does not reach sndPlay.